A series log records which camera and pixel format were used, but not how the camera was set up when the series started. It also says nothing when the saved pictures drop bits the camera delivered. Someone reading the log later cannot reproduce the exposure and gain, or tell that precision was lost. The log's header should say both.

Right now `seriesSettings()` collects the locale, the picture and duration limits and other values, but nothing about the camera. `logHeader()` fills in width, height and pixel format from the first frame, and card and interval from the card and the series settings. The header structure now carries optional camera settings, the significant bits, the bits kept and a file type, and the log formatter already prints the settings line and the bits note. So the engine has to supply those fields. I take the camera's `settingsInForce()` once, when the series settings are built, and keep it as `cameraAtStart`. That records the state at Start, not whatever the camera reports when the header is written.

For a still-picture source `camera()` is null. I leave `header.settings` empty in that case so no settings line appears. The bit count comes from the first frame's `significantBits`. `bitsKept` comes from `significantBitsKept` for the chosen extension, so the note appears only when the file type drops bits. A test should check both cases: the settings line with and without a camera, and the bits note when bits are lost and when they are not.